The search window, like other windows, looks up its "recipes found" label and its "no recipes found" entry by bare numbers (189, 190). Nobody can tell from the code which string is meant, and a wrong number goes unnoticed. These lookups should name the text they mean, matching the rest of the UI. The include list should also be sorted.

Today `runSearch` builds the count label from `loadText(189)`. `showChosenResult` compares the chosen item against `loadText(190)` so it can ignore the placeholder entry. Those numbers say nothing about which text they fetch. Other windows are being moved onto named `TextId` values for the same reason: the browse window's delete prompt and print message, the editor's image buttons, the about box labels, and `reportChange`'s notices. So I'll use `TextId::RecipesFoundLabel` and `TextId::NoRecipesFoundEntry` here rather than adding local constants. The editor's `kNewCategoryText = 162` is the local-constant approach, and it is being dropped in favour of the shared names.

The names must resolve to the same strings 189 and 190 did. Otherwise the placeholder check silently stops matching and a click on "no recipes" would try to open a recipe by that title. That mapping probably lives in the text table and still needs a check. A test should run a search with no matches, confirm the placeholder entry appears, and confirm that choosing it opens nothing. It should also check the count label's wording. The include reordering is cosmetic.